Testing a connection can hang forever. If the server is unreachable or slow, or the ODBC driver never answers, the test blocks and the caller gets no result. FreeTDS makes this worse for SQL Server: when left to pick the protocol version itself, it falls back to an old one after its own time-out and then stops responding. We want each test attempt to give up after a bounded wait, with a sensible login and query time-out. A caller must be able to stop waiting and report a clear "timed out" failure saying how many seconds it waited. The attempt must stay correct if it finishes late.

Right now currentDateTime takes only the connection values. It allocates an environment handle and a connection handle, and OpenConnection calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. Then it runs the query, finds the "data_hora" column and returns its text. No login or query time-out is set anywhere, so the run is bounded only by whatever the driver does by default, and the caller blocks on it synchronously. For SQL Server, driverConnectionString builds the server keywords and Database. It never pins a TDS version, so FreeTDS has to negotiate one. When that negotiation times out it falls back to an old protocol and hangs, and setting time-outs alone would not save us there.

The fix has three layers. First, I tell the driver what we expect. Before connecting I set SQL_ATTR_LOGIN_TIMEOUT, and before executing I set SQL_ATTR_QUERY_TIMEOUT on the statement. ODBC takes these as integers smuggled through SQLPOINTER, so a small helper `seconds` casts through intptr_t. I deliberately ignore the return codes of those setter calls. A driver that refuses the attribute still connects fine, and I would rather not fail a working connection over an unsupported option. Second, I add TDS_Version=7.4 to the SQL Server connection string so FreeTDS skips the detection that hangs. 7.4 still talks to older servers, so pinning it should not lock anyone out. Oracle strings stay as they are.

Third, I need a hard stop for drivers that ignore both attributes. ODBC gives no reliable way to cancel a blocked SQLDriverConnectW from another thread. So `start` runs currentDateTime on a detached std::thread and hands back a std::future<TestAnswer>. The caller waits until `deadline`, which is login time-out plus kDeadlineMargin of 5 seconds. If that passes, it uses `deadlinePassed` for the answer. Its number is ADO's code for an expired time-out, and its Portuguese message names the seconds waited.

The thread captures copies of values and options and owns the promise, so nothing it touches belongs to the caller. If the caller walks away, the thread either finishes into a future nobody reads or hangs on its own. Exceptions inside the thread are turned into errorNumber and errorDescription through currentError(). No exception escapes the thread, and the promise is always set, even on failure. I could join the thread instead of detaching it, but that would defeat the point, since a hung driver would block the join. The one cost is that a hung attempt leaks a thread, which is acceptable for a test button.

The header needs TestOptions with defaults (15 s login, 30 s query), TestAnswer, the new constants, and the changed currentDateTime signature. Every caller of currentDateTime has to pass options, or better, move to start plus deadline. Those call sites probably live in the UI code and still need a look. The deadline is measured only from the login time-out, not the query time-out. A slow query can therefore be cut off by the deadline before the driver's own query time-out fires. I will keep that in mind, but the login path is where the hangs happen.

The tests for driverConnectionString must expect TDS_Version=7.4 right after Database on every SQL Server case, including the password-quoting case. They must also pin that the Oracle strings carry no TDS keyword. deadlinePassed is worth a direct test: its number must equal kDeadlinePassed and its message must contain the summed seconds. I would also check that deadline lies later than now by roughly login plus margin.